When we write MP3 sound into AVI files, the encoder wrapper quietly throws away the first stretch of every input, roughly the length of LAME's start-up. That keeps sound and pictures in step, but it costs real sound at the start of every file, including each part of a split output. I want every input sample kept. The wrapper should report how far the decoded sound trails the input, so the AVI writer can place the sound correctly on its timeline, and the pictures should stay in step with their sound.

Today each handle is a small heap struct holding the lame_global_flags pointer and a skip count. nlame_init_params sets skip to lame_get_encoder_delay plus NLAME_DECODER_DELAY (529). nlame_encode_buffer then advances the left and right pointers past that many samples before calling lame_encode_buffer, returning 0 whenever a whole buffer is swallowed. MP3 in AVI carries no gapless information, so every decoder plays the encoder's start-up before the first input sample. The dropped samples are meant to cancel that, so the result lines up with the pictures, but real input is lost to do it.

I'd rather keep all the sound and move the timeline. The library should be told to keep everything and to report the delay, and the caller should decide where the sound sits. I'll add a read-only id to the nlame_var_get_int enum that answers lame_get_encoder_delay(gf) + NLAME_DECODER_DELAY. It is only meaningful after nlame_init_params, because LAME settles its encoder delay there, and the enum comment should say so. The other way the code suggests is to keep the skip logic and just make it optional through a setting. That would leave two behaviours to test and maintain, and the skip would still sit where it cannot see the timeline. Padding the input with silence inside the wrapper doesn't help either: the decoder's start-up is already there, and it would only add more.

With the skip gone, the handle needs no state of its own, so the wrapper struct can go too. make_handle returns the lame_global_flags pointer from lame_init directly, with the VBR tag still disabled. GF becomes a plain cast, and nlame_lame_delete calls lame_close only for a non-null handle. stdlib.h is then unused. nlame_init_params becomes a null check around lame_init_params. nlame_encode_buffer keeps its argument checks and its early return for zero pairs, and passes the buffers straight through. I should check that nlame_var_get_int and the setters still guard a null handle, since GF no longer does. They probably test gf for null already.

The caller's side matters more. The AVI writer has to read the delay after the parameters are set. It has to push the first picture back by as many whole picture periods as cover that many samples at the output rate, rounded up, so that a picture never comes before its sound. That rounding leaves a small remainder, less than one picture, which the sync tolerance already allows. Stream lengths change with it: the sound now runs from the file's start to the end of the delayed pictures. Split files each start a fresh encoder, so every part needs its own offset. The CLI and app messages about the written AVI name are nearby and are changing too, but they are separate.

Tests should pin down a few things. The AVI MP3 test should check that the first picture's time equals ceil(1105 / rate × fps) / fps, using LAME's 576 plus the decoder's 529. It should also check that the header-counted and decoded sound durations reach that start plus the picture count divided by the frame rate. The allowed slack there is one picture for the header count, and one sample below to 1152 samples above for the decoded sound.

The flash-and-beep sync test should gain avi and divx cases, at 25 fps, at 30000/1001 from NTSC, and at 48000 Hz. Those cases prove by decoding the file that every flash stays within one picture of its beep. The MediaInfo check should compare the sound's length against the pictures' end rather than their duration alone.